Reading the saved list of left-behind folders gives an empty list both when nothing is saved and when the saved value is there but cannot be read as a text list. Callers need to tell these apart, so a garbled value is not mistaken for "no folders left".

Today ReadLeftFolders passes whatever ReadRegistryValue returns, capped at kMaxListBytes, straight into TextListOf and collapses any failure to an empty vector with value_or. So an absent value and a present but malformed one look the same. A caller that then cleans up or saves over the list would act as if nothing had been left, and could drop a value it never understood. I will return an optional instead. When the registry value is absent, the result is still an empty list, because nothing was left. When the value is present, TextListOf's result passes through unchanged, so a failed parse comes back as nullopt.

I am not pushing the distinction down into ReadRegistryValue. The only new case I need is "present but not a list", and the caller can check that here. Whether an over-long value comes back from ReadRegistryValue as absent still needs a look. Every caller of ReadLeftFolders has to change to handle nullopt, probably by leaving the stored value untouched. Tests should pin down three cases: absent gives an empty list, a valid list round-trips through SaveLeftFolders, and a value of the wrong type gives nullopt.